Putting things back from the Undo Shelf depends entirely on what a clean-up's manifest says. A hand-edited, damaged or half-written manifest can therefore steer a restore anywhere, and it cannot tell whether the file at the original path is already the moved file coming back. A clean-up cut short before its plan was written cannot be listed at all. Put back should only restore a file into the folders its scan covered. It should recognise a file that is already back, and it should still list interrupted clean-ups so their contents can be found and shown.

Right now each shelved file records only `original`, the POSIX path to restore to, and `stored`, its name under the clean-up's items folder. An `Entry` carries its id, label, kind, location, bytes and files, and nothing else. Put back therefore trusts `original` as written. It has no way to tell whether something sitting at that path, or at a "restored" name beside it, is the very file we moved out. `sweeps()` lists only readable manifests, so a clean-up interrupted before its manifest exists drops out of view, even though its items folder still holds the user's files.

I want to record more at shelving time. For each file I add an optional identity: size, device and inode. A move keeps all three, so a matching file at the original place is already back and does not need to be restored a second time. For each entry I add `scannedIn`, the folders the scan found its targets in. Put back then reaches a file only from one of those folders, without following a link, and never restores outside them. Keeping both fields optional is deliberate, because manifests written before they existed must still load. An empty `original` stands for a clean-up recovered from its items alone, and `canGoBack()` says whether any file in the entry has a place to return to. I also add `storedURL` so the UI can reveal a kept file in the file manager even when it cannot go back. The std::hash specialisation for `File` presumably has to fold in the identity, so `Identity` needs its own hash.

The serialiser writes `size`, `device` and `inode` only when an identity is known, and writes `scannedIn` only when it is non-empty. Planning notes the deepest scan folder for each target. Tests should pin down several things. An oversized manifest or plan is rejected without being read into memory. Negative or huge sizes are clamped. Old manifests without the new fields still read. A clean-up with no plan is listed from its items. Put back never writes outside the noted folders.